The plugin's compound-path test for the flange drawing does two jobs. It checks that the segment tool dimensions the window's edge and links the dimension on that member. It also saves the drawing, matches the written SVG with a regex, reopens it and compares the compound again. The save-and-reopen part duplicates what the host's own compound-path tests are responsible for, and it ties a plugin test to the exact SVG text the host writes. The plugin test should cover only what the tools do with a hole's edges, and leave saving as one path to the host's tests.

The test TheWindowsEdgeIsDimensionedAndTheFlangeSavesAsOnePathWithItsHole runs a scenario that opens FlangeFile(), starts up, selects the segment tool, clicks 150 220 and then saves to a temp path. It checks that there are no alerts and that the label reads "60 pt". It checks that the first art of the first layer is a compound with fillRule "evenodd" and two members, and that the second member carries tags. After that it reads the saved file and regex-searches for a single path named flange with two closed contours and fill-rule="evenodd". Finally it reopens the file and compares type, name, fill rule, member count, and the window's tags and segments. Everything after the tags check is about how the host serializes and reads compound paths, not about the plugin's tools.

Several related files are being trimmed the same way, most pointing elsewhere for what they drop. The saved-dimensions file now defers rebuilding on moved paths to the update tests. The style-sheet file defers the logo's save to the round-trip tests. So I am narrowing this test to its own concern: the window edge gets dimensioned and linked on its member. I will rename it TheWindowsEdgeIsDimensionedAndLinkedOnItsMember. I will drop the "doc save" step from the script, along with the temp path, the regex search and the reopen. The fillRule check goes as well, because it describes how the file was read rather than what the tool did. The file comment changes to say that saving as one path belongs to the host's compound-path tests. I should confirm that those host tests really cover the one-path-with-holes output and the member links surviving a reopen.

With only one use left, the Compound helper no longer earns its place, so I will inline the lookup s.dump["layers"][0]["art"][0]. The regex and vector includes become unused and can go. I need to check whether ReadFile, TempPath or the temp_path header are still used elsewhere in this file, for example by LengthsAndAreasMeasuresTheMembersAsPaths. Another file is moving from ReadFile to FileText, so the helper names may be shifting and I should look before removing anything.

The remaining test should still pin down four things: a clean exit, no alerts, a "60 pt" label, and a compound with exactly two members whose second member, the window, carries the link tags.